Several benchmarks compare the code as it is against an older or bare alternative by running the two in turns. The first to run alternates each time so that drift on the machine affects both equally, and each benchmark reports medians and a ratio. The FFT form redraw benchmark and the loader-over-readers benchmark each carry their own copy of that loop, of the counter bookkeeping and of the millisecond timer. I want the comparison to work one way everywhere, written once, so that the comparisons cannot quietly drift apart and each benchmark says only what it compares.

Today BM_Redraw times each interaction with a local lambda that builds a float millisecond duration by hand. Its loop decides who goes first from whether `now.size()` is even. It runs the form as it is and the form as it was in the order so decided, pushes both times and their ratio into three vectors, and sets the iteration time from the current form's figure. After the loop it writes the medians into `now_ms`, `before_ms` and `now_to_before` using `vu::median`. BM_LoaderOverReaders does the same thing with its own `ms_since` lambda and its own three vectors. Those are two copies of one idea, and a fix made to one would be missed in the other.

I will move the alternating loop into a shared `in_turns(state, names, first, second)`. The names go in as a list of three counters: the first one's median, the second one's median, and the median ratio. The shared helper also gets an `ms_since` that both benchmarks use. The helper should keep the current behaviour exactly. It swaps the order on every round, it reports the first callable's time as the iteration time, and it sets the counters to medians of the per-round values and of the per-pair ratios. Because of that, BM_Redraw no longer needs `utils/vectorutils.h`, and it includes `in_turns.h` instead. The long explanatory comment belongs with the helper, so here it shrinks to one line saying what is compared.

The check that every round trip ends where it began stays after the call, since it still reads the form's final state. In the loader benchmark, the `loader` lambda now takes `dealt` from outside instead of calling `cache().dealt` again. It still checks and releases its load untimed. A test should confirm that the counter names and values come out unchanged and that the iteration time is still the current code's time. It should also confirm that the turn order alternates starting with "now", as `now.size() % 2 == 0` did before.